The program's own commits now refuse values that a restore would reject: over-long texts, bad types, out-of-range sequences, NUL characters and bytes in a date column. Tests that plant such values through the normal write path therefore break. They should still plant them, standing in for a file that came from elsewhere, so the readers' handling of such data stays covered.

In this test, the supplier with a date stored as bytes (X'32303230' in foundDate) is inserted through db().execute inside the `adding` transaction, before commit(). Now that commits check what they would leave behind, the whole `adding` transaction probably gets refused, and with it the good rows. So I take that row out of the transaction. After `adding.commit()` I write it with executeScript, building the statement with QStringLiteral(...).arg(++id) in place of a bound parameter. I expect executeScript to bypass the commit check, which is how the other tests plant data "from a file from elsewhere". I add a comment saying the program's own commits refuse such a value.

The id ordering stays the same because ++id still runs after the NULL-date row. The test should still show that SupplierDrawIndex becomes ready (waitUntilReady) with the bytes-valued date present. The same rewrite applies to the other tests that plant bad values.